The GPS test where a binary receiver goes through gpsd checks only that the app receives NMEA sentences and that gpsd's JSON stays out of them. It never checks that the fix reaches the start-point fields the user sees. A fix could be parsed and then shown wrong, or not shown at all, and the test would still pass. The test should also confirm that the displayed latitude and longitude match one of gpsd's own fixes.

Right now the test collects the received sentences and compares them against `checked`, the positions gpsd itself reported. It asserts no sentence contains a brace and that `m_errors` is empty. Nothing looks at the form. I want the end-to-end path to be proven. First I wait until the status bar's `SimpleText()` starts with "New GPS data received at", so the form has actually been updated. Then I rebuild decimal degrees from the degree, minute and second edits, and negate the value when the hemisphere radio group (`rgFmLat`, `rgFmLon`) has item index 1 selected.

The pages show only whole seconds, so an exact match is wrong. I accept a difference under 1.5 arc-seconds in both coordinates. That covers truncation or rounding of the seconds plus a little floating slack. The displayed fix may come from any of several sentences, and I can't predict which one was last applied, so I match with std::any_of over `checked` and need the algorithm header. On failure I print the shown lat and lon so a mismatch can be diagnosed. The empty-errors check stays last.